Starting a container that joins a network namespace can be slow for no visible reason, and it carries a lot of code. When the bundle's config.json names a namespace under /run/netns that does not exist yet and the bundle's network plan is missing or names another run, the start polls, waiting up to about three seconds for the two to agree. The poll guards against the VM's cached view of the host share. Each start now writes its bundle into a folder of its own, so that stale view cannot occur. The agent should read the plan once and set up the run's network from it directly.

Today RunNetwork::set_up calls read_plan. read_plan loops on the bundle's network file. Each pass it checks whether the file exists, reads it, and compares the run named on its first "run" line (plan_run) with the namespace that config.json joins (spec_namespace, which scans for "/run/netns/"). If config.json wants a namespace that neither exists nor matches the plan, it logs once, sleeps 100 ms and tries again, up to 30 retries. The cause it works around is the share's cached names: a start that closely follows the previous one could see the old plan beside the new config.json. Starts now get a fresh bundle folder, so nothing older can sit at that path, and the whole agreement check is dead weight.

My plan is to remove spec_namespace, plan_run and read_plan outright. set_up returns nullptr when the network file does not exist. Otherwise it reads it once with read_small_file under the same PLAN_MAX_BYTES + 1 bound and keeps the same failure text on a read error. Parsing with parse_network_plan is unchanged. I considered keeping a shortened retry, but there is nothing left to wait for. A config.json naming a namespace with no plan is the case of joining another container's existing namespace, and that still needs no plan. These functions were not in the anonymous namespace, so I should probably check that nothing else calls them. I'll leave a one-line comment in set_up saying why one read is enough.

Related comments elsewhere need the same correction. wait_until_fresh, the `fresh` step's description, and ScriptInput's spec_file note all still describe the cache as the reason. They should say the folder is per start and the marker check just confirms the file belongs to this start. Tests should pin down three cases: an absent plan yields no network and no failure, an unreadable plan yields the prefixed error, and a valid plan parses on the first read with no delay.